The randomized ledger test that checks balances and owed lots after every commit gets slower as it runs. Each time it needs a live lot, it looks through every lot ever bought, including deleted ones, so runs with many operations spend their time on bookkeeping. Also, once every lot has been deleted, the test keeps choosing operations that need a live lot and has none to act on, which wastes steps. I want the test to pick a live lot quickly, and to buy a new lot whenever none are left.

Today the test keeps a `lots` vector of every id it has bought. `aliveLot` builds a fresh local vector by filtering `lots` through `m.lots[id].alive`, then picks one at random, or returns -1 if none are live. That is linear in every lot ever created, on every pick. The buy branch also runs only when `dice < 25 || lots.empty()`. Since `lots` never shrinks, after the first buy that guard never fires again, even when every lot is deleted. The other branches then get -1 from `aliveLot` and probably just skip, so those operations do nothing.

My fix is to keep only the live ids in a vector named `alive`. The buy branch pushes each new id onto it. The delete branch removes the id with `std::find` and `erase` right after `m.Deleted(id)`. `aliveLot` becomes a single random index into that vector. I considered keeping `lots` and caching the filtered list, but the cache would still have to be updated on every delete, so tracking `alive` directly is simpler. Erasing rather than swap-and-pop keeps the ids in purchase order, the same order the old filter produced. So for the same state the same random index still picks the same lot, and the model-based check keeps its meaning.

I also change the buy guard to `alive.empty()`. This forces a buy whenever nothing is live, so every later branch always has a lot to act on. It also means the `std::find` in the delete branch always finds the id it was given, never the end iterator. `<algorithm>` still needs a check, because `std::find` must come from a direct include. The assertions stay the same: the test still compares the ledger against the model after every commit. What changes is that no step is wasted and the run stays fast as the lot count grows.